When the output size of a compression changes, the size pill under the comparison jumps to the new figure and width all at once, which is abrupt. The new output size should roll in over the old one, and the saving capsule should spring smoothly to its new width. A pill that is hidden, or that is getting its first values, should simply show them. Screen readers should also get a readable summary of the pill.

Today PastillaPeso::setValores overwrites salida_ and ahorro_, then updateGeometry and update. The pill's width comes from sizeHint, which measures the current strings with integer QFontMetrics. paintEvent centres a rectangle of that width. Nothing keeps the previous values, so there is nothing to animate from. I am keeping the old strings alongside the new ones and driving a 0→1 progress value, avance_, with a QVariantAnimation tuned through the shared configurar(anim, Transicion) helper. setValores takes a Transicion that defaults to Muelle, so current callers keep compiling. I do not use a QPropertyAnimation on a width property, because the text roll and the width need one shared progress value. I factor the width calculation into anchoPara and switch it to QFontMetricsF so the interpolation is smooth.

Edge cases. Nothing should restart when neither string changes. The first values, or a hidden widget, jump straight to avance_ = 1. During the morph, sizeHint has to return the larger of the old and new widths so the layout never clips the capsule, and painting clips to the capsule rect. I also set an accessible name. A test should check textoSalida after a change, and that cambiando() is false for an invisible pill and true right after a visible pill changes.